When a provider's reset date lies centuries from now, near either end of what the system clock can hold, the time until reset is computed wrongly. The error probe prints a bad "resetIn" and the assistant shows a wrong wait. Both should compute sensible seconds for any date the clock holds.

The errorCommand probe computes resetIn by subtracting `now` from `*framework.resetDate` on the system clock. It then converts that to a double duration. The subtraction happens in the clock's own integer count, which is nanoseconds. With two dates far enough apart, that count overflows before the conversion to double ever runs. A server's Retry-After can name dates at the clock's ends, so this can really happen. The assistant's waitText has the same subtraction. I want one helper that turns each time_since_epoch into double seconds first and then subtracts. That way the integer difference is never formed.

I'll put `vl::secondsBetween(now, date)` next to ProviderError and have it return a negative value once the date has passed. Then I'll call it from both the probe and waitText, and include the header in each file. Widening the rep case by case would repeat the fix in two places. A test should put resetDate near the clock's floored min and max, not at them exactly. For a rate-limited error, failureMessage should still give the "Try again in a moment" sentence.